When an amount box refuses an entry as it is left, the "Entry Error" message gives only the bare reason, for example "not a number". The user cannot tell which box on which window or tab is meant. The message should name the box's place before the reason, the same way the calculation commands already name a box when they stop on it.

Today the refusal on leaving a box shows only the rule's message, and AmountLimitTest expects Prompts().back() to equal b.message exactly. Some windows (Form1, Form9 and the Form12 family) have commands that stop on a box, and those commands already name the box. I want the refusal on leaving to name the box in the same way, so both paths report the same place for the same mistake. The other tests point to a RefusedEntry() or BoxPlace() text that ends in ": " plus the reason, so the message becomes the place, then ": ", then the original reason.

In this test, listing every window's exact place is fragile. For the naming windows I instead check that the prompt ends with ": " + b.message and is more than four characters longer than the message, so some real name comes first. Windows that do not name a box keep the exact match. The checks on the title, the kept and selected text, and the focus stay as they are. The other suites move to the named form too.